When a split payload is joined into the archive at its shared-folder name, nothing records the archive as this run's own before it gets that name. If the run is killed right after, a later start cannot tell the file is ours and leaves it in place. The joined archive should be recorded before it takes its name, just as the single-payload copy is to be.

Today CombineSplitSetup writes the pieces into a PendingFile and commits it under the archive name with Place::kNew. Between that commit and anything the caller does afterwards, a kill leaves an archive at the name that the staged install never marked as its own, so a later start has nothing telling it to remove the file. The fix is to do the recording on the whole file, before Commit. The commit is the only point where that works, so I have CombineSplitSetup take an optional callback, given the PendingFile's fd, that runs right before Commit. If the callback returns false, the function returns false and skips Commit. CopyPayloadUnscrambled gets the same parameter, so both payload paths share one contract.

The callback defaults to empty, which keeps other callers unchanged. ExpandPayload builds it from stage.ClaimFile with the archive name. It passes the callback only when archiveNameFree, because a private archive path is not in the shared folder. I still need to check that an uncommitted PendingFile drops its data when destroyed on the false return. A test should pin down two things: the callback runs once, only after every piece is written, and a false from it leaves no file at the archive name.